When a searching engine is let go, at a new game or a change of opponent, control can be slow to return. The destructor sends "quit" and may wait up to 5 seconds before killing the engine. An engine that ignores the stop still holds things up. Stopping a searching engine should return promptly, with a clear warning logged when an engine does not stop.

Today a driver's destructor sends "stop" (UCI) or "?" (XBoard) when the engine is searching, then falls through to the base destructor. That closes stdout, writes "quit", and waits up to kQuitTimeout before killing the process group. An engine reads nothing until its search ends, "quit" included, so if it ignores the stop, that wait is mostly wasted. Even a cooperative engine may not take "quit" right after "stop".

So each driver should wait briefly for the stop's answer, "bestmove" for UCI and "move" for XBoard. The base class gets a small helper that does the reading. process() must not run here, because the driver is half destroyed, so I block signals and read stdout directly. I split the output into lines, trim each with vacuum(), compare it against the expected prefix, call answered() on a match, and drop an overlong partial line. The helper returns false at once if the engine is not searching or not running. If no answer comes in kStopTimeout, the engine still counts as searching. The base destructor then logs a warning, sends SIGTERM to the group, waits kTerminateTimeout, and only then kills it.

The bench should now raise the depth on the running engine rather than restart it, and should take milliseconds. A test should pin down that a cooperative engine quits normally. It should also check that an engine ignoring the stop is torn down within roughly those two timeouts, not the quit timeout.